In the liquidation table of this declaration page, only some boxes are checked when the person leaves them: the document counts and the quotas are, but the bases are not. Nothing is checked when a box is entered. Because of that, an amount typed in a wrong form can end up in a box and then in the total to pay. Also, a period or count that is only half typed gets judged before the person has finished. Every box of the table, and the accrual year, should get the same handling on entering and on leaving. A refused value should give way to what the box showed before.

Right now the message map wires EN_KILLFOCUS one control at a time. There are four entries for control::NumDoc + 0 to + 3, each going to its own OnKillfocusNumDoc handler, and four entries for control::Cuota + 0 to + 3, all going to OnKillfocusCuota. The bases get no killfocus at all, and no box in the table gets EN_SETFOCUS. The accrual year has a killfocus handler but no setfocus. So the page cannot know what a box showed before the person began typing, and it has nothing to restore when it refuses a value. The period check works by putting back the year and month it saved, and it guards that with restaurandoPeriodo_.

What I want is one pair of handlers for the whole table, OnSetfocusLiquidacion and OnKillfocusLiquidacion. They record the box on entry. On exit they first hold the text to the box's kind, count or amount, and then run the box's own rule. The table's ids look like one contiguous run: counts, then bases, then quotas. That fits MFC's range notification entry (AfxSig_vNMHDRpl with a low and high id), which hands the handler the NMHDR so it can read idFrom. The stock ON_CONTROL_RANGE variants don't give me the NMHDR in the shape I want. Adding sixteen more single entries would just repeat the old problem. So I'll write a small local macro that builds the range entry from control::NumDoc through control::Cuota + casilla::FilasLiquidacion - 1.

The range is only correct if the layout holds, and that depends on ids declared somewhere else. A static_assert will tie control::Base to NumDoc + FilasLiquidacion and Cuota to Base + FilasLiquidacion. If someone renumbers a control, the build breaks instead of notifications quietly going to the wrong box. The ON_EN_CHANGE entries per count stay as they are. The count rule now skips the box being visited while it reads empty or "0", so typing "05" doesn't wipe that row's amounts halfway through. I'll add ON_EN_SETFOCUS for control::AnioDevengo so that the year, like the month, records its value on entry.

Beyond the map, the header gets the two range handlers, OnSetfocusAnioDevengo, and state for the visited box and its value on entry. That state replaces restaurandoPeriodo_. I also need to check whether the old per-row killfocus handlers still have callers. If not, they can be dropped or folded into the row rule. The edge cases to watch: a refusal message can itself move focus and fire another killfocus, so a guard flag is needed. A month typed as "1" must not become "01" until the person leaves the box. A period should be checked only once per change.

The tests should pin down four things. A quota typed as "12.34,5" is refused with "- El importe no es válido." and goes back to "10,00", and the total never counts the bad text. "7,5" is written as "7,50". A single month digit stays as typed until tabbing out, and then it normalises. Emptying the month by typing still restores the previous value.